Semantic analysis is slower than it should be on large or deeply nested programs. Each chain of binary operators allocates its own scratch storage. Each bare name is looked up twice, once among the top-level functions and then among the classes. Built-in calls look their own table entry up again by name. Displaying deeply nested list or dict types copies strings over and over. The analyzer should do this work with less allocation and fewer lookups. Its results and diagnostics must stay exactly the same, including that a function name still takes precedence over a class of the same name.

Today, typing a BinOp builds a local std::vector of the chain's left spine, evaluates the leaf, then walks the vector in reverse. Each chain allocates, and the right operands often hold chains of their own, so a big expression allocates many times. I want one analyzer-owned stack, spines_. A chain records the current size as its base, pushes its spine and walks from the top down to base. It then resizes back to base. A nested chain in a leaf or right operand pushes above and pops back to its own base before returning. I index by position rather than keeping iterators or pointers, because a nested push can reallocate the vector. If expr_type can ever exit by exception, the resize would be skipped, so that path still needs a look. The same reuse applies to the walk over field initialisers, which gets a shared walk_stack_.

_var_type calls functions.find and, on a miss, classes.find. I would rather build a single globals_ map once in _register_declarations, holding an optional function pointer and a class index per name, so one lookup answers both questions. Precedence is kept by checking the function first. Any entry without a function must come from a class, so class_index is valid there. The map's string_view keys and symbol pointers point into functions and classes, so those must not be modified after registration. I should confirm that.

_builtin_function_call_type should take the CallableSymbol the caller already has instead of a name, which drops its functions.at call. Its callers change with it. TypeInfo::display gets an appending display_to, so that nested list and dict types are built in one buffer instead of by repeated concatenation.

Tests should cover several things:
- a long left-nested chain;
- chains inside right operands and inside leaves such as call arguments, checking every intermediate type recorded in facts_;
- a name that is both a function and a class resolving as a function;
- a builtin, a user function and a class name each getting the right resolution;
- unchanged display text for deeply nested list and dict types, including a dict with no value argument, which shows any.